When a panel control is dimmed while it has keyboard focus, for example the output switches or the pattern ring while the instrument cannot take a change, the focus is simply dropped. A user tabbing through the panel then finds that their keys go nowhere. Dimming such a control should pass the focus on to the next usable control in the tab order, so keyboard work can continue.

For ATTR_DIMMED, SetCtrlAttribute records c->dimmed and calls setEnabled(!dimmed) on c->box. Once the box is disabled, Qt clears focus from the focused widget inside it. Nothing else takes the focus, so a keyboard user is stranded. The fix has to act before setEnabled, while the focused widget is still known and still enabled. I will add a small helper in an anonymous namespace. It finds the window's focusWidget and does nothing unless that widget is the box or one of its descendants. It then walks nextInFocusChain until the chain loops back to the focused widget. It skips the box, the box's descendants, and widgets in other windows. It also skips anything disabled, anything not visible to the window, and anything without TabFocus in its focus policy. The first widget that passes gets setFocus(Qt::TabFocusReason). If none qualifies, I leave the focus alone, as today. Un-dimming needs no handling.

Moving focus this way follows the user's tab order instead of jumping to an arbitrary widget. A test should show the panel and make it the active window. It should put focus on a held control, dim that control, and check two things: focus has moved to another enabled control outside the box, and keys or clicks on the dimmed control change nothing.